The download manager reads the saved resume data file whole and hands it straight to the property-list parser, however large it is. A damaged or oversized resume file can therefore make every download start or cleanup read and parse an arbitrary amount of data. Resume data should be refused beyond a sensible size and treated like unreadable data, the same way the verification receipt is now handled.

Today the download manager reads `resumeDataURL_` in three places with a plain `fileManager_->contents(...)`. These are `beginDownload` when resuming, `removeResumeArtifacts`, and `removeTemporaryFilesNoResumeDataNames`. It then passes the bytes to `temporaryFileNamesIn`, which calls `PropertyList::parse` with no limit. Nothing bounds how much is read or parsed. The receipt path is getting the same treatment: `contents` and `readFile` gain a `maxBytes` argument that throws `FileSystemError` with EFBIG past the cap, and `PropertyList::parse` takes a `maxBytes` option. So I'll pass `DownloadResumeData::maximumSize` at every read of the resume file and also give it to the parser inside `temporaryFileNamesIn`. Capping the parse too still matters when the bytes come from somewhere other than the capped read. That constant is probably declared elsewhere and its value still needs a look, since real resume data can be larger than a receipt.

Every read site already catches `std::exception`, so an EFBIG failure falls into the existing paths. `beginDownload` starts afresh. `removeResumeArtifacts` ends up with an empty name set. `removeTemporaryFilesNoResumeDataNames` returns without deleting, because it cannot tell which file is still wanted. A test should write a resume file just over the cap and check two things: a resumed download starts fresh, and the temporary-file cleanup leaves files alone. A file exactly at the cap should still be accepted, since `readFile` reads one byte past the cap to tell the two apart.